Each module reports failures with its own prefixed status codes: the recipient list has its own "duplicate", "too long", "no room" and "unresolved" values, containers have theirs, and message sending has yet another set. The same condition can therefore come back as different numbers depending on the path taken. Adding an addressee twice directly yields one code, while adding it again through a member list yields the container's "name taken". Callers and the status printer must know every variant. The modules should share one set of status codes, so that one condition always means one value, whatever list reports it.

Today the recipient list's writers return their own codes. InsertAt and Append return kRcptTooLong when the text exceeds kMaxRecipientText. They return kRcptNoRoom when the record length check against kRecordLimit fails or when the parser refuses the field. Register returns kRcptUnresolved when the header finds no destination for the list. WriteUser returns the same code when an alias has no target or PostOfficesOf fails. WriteForeign returns it when the directory chain loops or grows past the walk limit. Repeated addressees come back as kRcptDuplicate. The container list meanwhile has kCtrNameTaken, kCtrNameTooLong, kCtrFull and kCtrNotPermitted, and the message side has kSend... and kMsg... codes.

The inconsistency is easy to see in the member-list test. Re-adding position 1 through a member list is already expected to give kCtrNameTaken. Adding the same person again directly, by cc, by copying from another message, or through a gateway entry gives kRcptDuplicate. It is one condition with two numbers. Probably the member-list path picks up the container code from somewhere underneath. I still need to confirm exactly where, but either way a caller has to test for both.

I could keep the prefixed names and add mappings at module boundaries, or make the prefixed names aliases of shared values. Mapping leaves the split visible to anyone who reads a raw status. Aliases keep a vocabulary nobody should need. I would rather replace them with one shared set: kNameTaken, kTooLong, kFull, kNotFound and kNotPermitted, plus the message-side meanings such as kNoSpace, kNotReadable, kUnpositioned, kNoContainer, kDraftsNotMade, kNoList, kDuplicate and kAddresseeFileFailed. Every site that returns or compares a prefixed code then moves over. That covers the recipient list source, the container list and its tests, this test file, and the status printer's switch.

Merging has consequences I have to accept deliberately. kFull now means a recipient record without room, a container chain at capacity, and a post-office-wide container with no ordinal left. Callers that need to tell these apart must rely on the operation they called. In PrintMessageStatus, each case label must be a distinct value, so the shared constants must not collide numerically. That switch now carries one meaning for kFull, the shared-container text, which is slightly narrower than the code's new reach. A duplicate recipient becomes kNameTaken rather than kDuplicate. kDuplicate stays reserved for a target container holding a message of the same identity, and the two must remain different values.

Beyond the renames, the behaviour must not move. The -1 returns for a missing parser, a stored record or a missing header stay as they are. Register still records an undo entry only on a zero status. The guards in InsertAt and Append keep their exact comparisons, and every refusal still writes nothing.

The tests should pin that every duplicate path yields kNameTaken and leaves fields and deliveries untouched. Those paths are a direct add, an add as cc, an alias's target, a member list, a copy from elsewhere, and a gateway. A 127-character text should get kTooLong while its 126-character tail is accepted. A record filled to just short of the limit should get kFull with no fields or deliveries written, while a later add still succeeds. An unknown name copied from another message, and a shared list the gateway cannot resolve, should both give kNotFound with the record unchanged.